When a data file's dates read correctly in more than one date order, the reader handles it badly. If the user's preferred order fails and two other orders both work, every record is left undated and nothing is read. If the preferred order works, it wins even when the file itself shows another order is right. The file should decide wherever it can: by the saved date on its Date: line, then by its records lying one sample interval apart. Only after that should the preferred order apply, and failing that the user should be asked.

Today `readDataFile` reads the file in the preferred order and stops there if no record is undated. Otherwise it tries the other two orders and adopts one only when exactly one of them dates every record. When two alternatives both succeed, it returns the preferred reading with its undated records. So "05-06-2024" under a Y-M-D preference ends up with no dates at all. And when the preferred order happens to read every date, the other orders are never considered, even if the file clearly says it was written day first.

I want to gather every order that dates every record, including the preferred one, and narrow that set with evidence from the file. The first evidence is the second word of line 2, which is the saved date. It is written in the records' order, so "14-12-2026" can only be day first. The second is the count of consecutive records exactly one `eSampleRate` apart. Each filter keeps only the best-scoring readings and does nothing when every score is zero, so a useless signal cannot wipe out the set. If more than one reading is still left, the preferred order wins if it is among them. Otherwise the reader returns the asked reading with its `ambiguousOrders` filled in, and the app layer shows a choice popup with each first record in Y-M-D. I prefer this to guessing, because guessing silently invents dates. The reader should also return early when the read status is not Read or there are no records.

Some edge cases need care. A zero interval must count no steps. A Date: word like "x" must not parse in any order. A saved date such as "01-02-2026" fits both day first and month first, so it settles nothing.

The test should check each step in turn. The saved date must decide even against a month-first preference. In the one-hour-interval case, 23:00 to the next day's 00:00 is one step only when read day first. With a single record and no telling Date: line, the preferred order should win. When the preferred order itself fails, the result should keep `dateOrder`, list day-first and month-first, and leave every record undated.